The profile statistics (overview, heatmap, heatmap years) and the first-active record always go to the process-wide database and, for the record, the system clock. Nothing lets a caller, a test in particular, point them at another database or a fixed clock. That makes failure paths hard to exercise and forces tests to share global state. Other modules, the syncer and the order manager among them, are moving to the same pattern. The service and the first-active record should use whatever database and clock they are given. Existing callers that pass nothing should behave as they do today.

Today every query in this file gets its lease from db::DB() directly. The WithDB helper hard-codes it. countOverview, loadHistoricalCompletionRows and getFirstActiveAt all go through WithDB, and RecordFirstActiveAt calls db::DB() itself and stamps the row with timeutil::Now(). The service already takes a Clock, and NewService fills an empty one with a lambda around timeutil::Now. The database, though, is a fixed global, and so is the clock inside RecordFirstActiveAt. A test cannot make the database fail for one call without touching process-wide state, and it cannot see whether a time was read at all.

The simplest fix that keeps the lease-per-statement behaviour is to pass the database as a callable that yields a Result<db::Lease>. I'll use db::DatabaseFn, which the other modules are adopting too, and the header will take that type. WithDB gets it as its first parameter and calls it where it used to call db::DB(). Each of the three free helpers takes it as well, and the service stores it as database_ next to now_. I considered handing a lease or a session to the service at construction instead, but that would pin one connection for the service's lifetime. The comment on NewService says the statistics take the database anew for each statement so they follow a reopened file, and a function that is called per statement keeps that property.

For compatibility, the header gives NewService a default of &db::DB for the database. RecordFirstActiveAt gets defaults of &db::DB and &timeutil::Now, so existing call sites such as the no-argument RegisterHttp overload, which calls NewService(), and the existing RecordFirstActiveAt("u1") tests keep their meaning. Clock becomes an alias of timeutil::Clock so that one clock type flows through all the modules. With that, NewService can fill an empty clock with &timeutil::Now rather than a lambda. The database default is only on the header declaration. NewService does not guard against an empty database function the way it does for the clock, so passing an empty one is the caller's mistake.

Ordering matters in RecordFirstActiveAt. The empty user id returns before anything is touched. The lease is taken next, and only after it succeeds is now() called and passed to recordFirstActiveAt. So with a failing database the clock is never read, and that is worth keeping. In GetOverview, getFirstActiveAt runs first and returns early on error, so a failing database is called exactly once before the error comes back. getFirstActiveAt also skips the database for an empty uid.

Elsewhere, the header needs to include the db module now that it names db::DatabaseFn. Anything else that constructs this service or calls RecordFirstActiveAt with explicit arguments probably needs a look, though the defaults should cover the usual callers.

The test should build a DatabaseFn that counts its calls and fails with "database down", and pass it with a fixed clock to NewService. GetOverview should then return that error message after exactly one call. RecordFirstActiveAt with an empty id should succeed without calling the database. With "u1" it should return the same error, the call count should rise to two, and a clock that records whether it was read should show it never was.